The package table header sizes its per-kind arrays (versions, checksums and the prepare, send-estimate and send-timeout waits) with a bare 4. The DATA1..DATA4 count is named only in another header. The count should live in one place so the sizes cannot drift apart.

Right now `PackageTable::SetSource` holds `version` and `checksum` as `std::array<std::string, 4>`. The three timing arrays are `std::array<std::int32_t, 4>`. Meanwhile `kKindCount = 4` is defined in the settings header, which itself includes `package/PackageTable.h`. The table header therefore cannot use the name without a circular include. Keeping a `static_assert` against the literal would still leave two spellings of the same number.

I will define `kKindCount` as `inline constexpr` in namespace korvel in the table header, with a comment that the package names its own count. I will drop the definition from the settings header. That header keeps seeing the name through its existing include, so its `PackageSet` arrays still compile, and so does anything that reached the constant through it. The printer side has its own kind table, so the workflow should check at compile time that the two counts agree; where that check sits still needs a look. The built-in settings test should compare the timing arrays as `std::array<std::int32_t, kKindCount>`. That pins the size to the named count as well as the values.